The flasher window has no way to see which modules sit on the CAN bus before updating, and no way to choose among them: pressing Start simply flashes whatever the console program finds. Users want a "Scan bus" button that lists the modules present (name, serial, release) without updating anything. Each module found should get a checked box that can be cleared, and Start should then update only the checked modules. A scan's failure, or a Start with nothing checked, must show a clear message in red, because updating the wrong module is costly.

Today on_actionStart_firmware_flashing_triggered builds a FlashChoice from the hardware, bit-rate and channel combos and firmwareFileName. It calls modules.reset() and starts the child, using native arguments on Windows and an argument list elsewhere. handleLine feeds each line to the monitor, the module table and the overall progress. on_ProcessFinish turns a crash or a non-zero exit into a red status and then calls finishRun. Nothing selects modules, and nothing runs the child in any mode other than flashing.

A scan is the same child started with different arguments, so I want one start path for both. I'll pull the process launch out into startChild, which takes both argument forms and uses whichever one the platform needs. I'll also add currentChoice, which reads the combos once. The flashing path then sets choice.canIds from canIdsArgument(modules.choices()). If that yields nothing, it refuses to start and shows "No module checked…" in red, before any control is disabled. The scan path calls scanArguments and scanNativeArguments. The alternative is a second QProcess or a separate run state. That would duplicate all the finish, error and stop handling, so a scanning flag next to runState, set to Running, is simpler. finishRun then clears that flag for both cases.

A scan must behave differently in a few places. In handleLine it should only apply module events to the table; the overall progress and the run's reactions don't apply. The monitor's Error reaction must not kill the child during a scan. Killed, the console program would leave the modules it logged on to without their closing sequence, so I let the scan end by itself. I'll remember the first error message in scanError and show it when the scan finishes. on_ProcessFinish hands off to endScan, which calls finishRun first. It then shows, in order of precedence: the stored error, a crash, a non-zero exit code, or "Scan: %1 modules found" in green using modules.rowCount(). readyToLeave needs its own wording for a scan, since stopping one leaves no module half-flashed.

Controls need care. While a scan runs, Open, Start (both the action and pushButton_2) and Scan itself are disabled. A flashing run also disables Scan. The check boxes get locked through setChecksLocked for the length of either, since the run already holds its list of IDs, and finishRun unlocks them. finishRun also re-enables pushButton_2 according to fileAccepted, and enables the scan button. The model switches from reset to startScan or startRun, so a run keeps the scanned rows and starts them afresh. on_actionOpen_triggered passes the chosen file, or an empty one when it is rejected, to modules.setFirmwareFile, so the table can mark the modules the file fits.

Edge cases: a scan that finds no modules should end in the error shown by the console program, not in a green "0 modules found". The stored scanError handles that, though the exact output still needs a look. A scan pressed while a run is active must do nothing, and the guard on runState != Idle covers it. Leftover pending output is still flushed before endScan, because the flush in on_ProcessFinish comes before the scan check.

The tests should pin down several things: the scan's exact arguments, for example "--scan PCAN_USB 1000 5" for the chosen combos; the controls disabled mid-scan; the green "Scan: 2 modules found"; the rows left as "waiting"; and the idle controls restored afterwards. After unchecking one row, Start should leave that module "skipped: not selected" and update the other, and the end-to-end bench should show only module 3's image written. The form tests should place pushBtnScan, labelled "Scan bus" and enabled, between the Start button and the progress bar.